Dragging a tone or common control on the value sheets, or the drum mixer fader, sends nothing to the instrument until the mouse is released. A musician shaping a sound cannot hear the change while moving, only after letting go, which makes fine adjustment slow and guesswork. We want an option in the setup sheet, remembered in the settings, to send values while dragging. When it is on, the instrument should follow the drag. The release should still count as one edit in the history, and the value heard last should be the one released.

Today a tone or common control on the value sheets only reaches the instrument in toneReleased or commonReleased. Those build ParameterWrite entries, one for a rhythm part's drum note, one for a common row, or one per selected tone, and pass them to m_session.apply, which sends them, writes the image and records the edit. Nothing happens during the drag, so the sound changes only after release.

I plan to add controlDragged, driven by the control's dragged signal when the session says sendWhileDragging. It builds the same writes the release would build and hands them to m_session.preview rather than apply, so the steps are heard without each one becoming an undo entry. On a rhythm part only Tone rows apply, as on release. A negative position is ignored. The alternative, calling apply on every step, would flood the history and the port. Preview probably also skips writes that match the image, so repeated positions cost nothing.

The harder part is the release. If steps are still queued in the output when apply sends the final value through sendNow, a stale step could arrive after it. So the release handover depends on the mode. With dragging sends on, it uses Latest, which offers the message so it replaces a waiting one for the same target. Otherwise it uses EachAtOnce as before. The drum mixer gets the same treatment. Other parts of the work are the session flag and its changed signal, the setup checkbox kept in sync with settings, and the header declarations. Tests should cover several things. Dragging with the option on produces no history entry. Release records exactly one. The value last sent equals the released position. With the option off, nothing is sent before release.